The dialog and window classes mix two naming styles for their methods. Some use Qt-style lowerCamelCase (addCategory, toggleExpanded), while others are capitalised (Accounts(), Owners(), SetNameAsker, DropNode, Refresh, Grid()). Code that calls into these classes, tests included, has to remember which style each method uses, and it reads inconsistently next to Qt's own API. Public and private methods on these classes should follow the lowerCamelCase convention throughout. Behaviour must not change, and the reference-window tests should keep passing against the renamed accessors.

This test file drives the reference dialogs through their public accessors. It reaches the accounts table through AccountsDialog::Accounts() and the owners table through OwnersDialog::Owners(). It replaces the name prompt of BudgetStructureDialog with SetNameAsker, and right after that calls addCategory, which is already lowerCamelCase. Those are exactly the capitalised names that are being renamed. AccountsDialog becomes accounts(), OwnersDialog becomes owners(), and the budget dialog's SetNameAsker becomes setNameAsker. So the tests here have to follow, or they stop compiling.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would keep two spellings alive, and the point is to have one. The calls here are mechanical substitutions in the lambdas that set up and check each case. Both non-const and const references are bound to what accounts() and owners() return, but the dialog pointers are non-const, so only the non-const overloads are called here. If the dialogs declare separate const and non-const overloads, both must be renamed. The SQL verification strings, column constants and the test::Control lookup of "Tree" are names of data and objects, not methods, so they stay as they are.

Other test files, such as the owners editor tests, use the same accessors and need the same edits. The payee list window and the expense tree view get the matching lowerCamelCase renames in their own code. No new test is needed, because the existing case table already exercises each renamed accessor. A clean build, with escape-then-enter still keeping "Hoius", "Ants" and the added category, is what shows the rename is complete.